Several test files each carry a private copy of the same mktime-based helper for building a local civil time, or for the fixed noon of 2024-03-05 used with the settable wall clock. Those copies should live once in the shared test-support library, so the tests stop drifting apart.

Right now the duplicates differ only in detail. One suite defines LocalTimeT, another defines an identically bodied At. Three suites each define FixedNoon, which fills only year, month, day and hour and relies on the zero-initialized tm for minutes and seconds. All of them set tm_isdst to -1 so mktime decides DST itself. The behaviour is the same everywhere, but any fix would have to be made in several places.

I'll declare LocalTimeT and FixedNoon in the testsupport header, next to TempRoot. That needs <ctime> there. I'll implement them in the support source, with FixedNoon built on LocalTimeT(2024, 3, 5, 12, 0, 0), and keep the comment about noon being far from midnight on its declaration in the header. The suites then pull the names in with using-declarations. The one that calls At keeps its name through a constexpr alias, so its call sites stay as they are. The existing tests that pin "today" through these times should keep passing unchanged, and that is the real check.